When the movements dialog loses its connection and is closing, the insert, save and delete row actions still go through and send rows to the editor. A cut-off dialog should take no further row edits, so nothing is written against a dropped connection.

Today OnInsertRow returns early only when m_editor is null. OnSaveRow and OnDeleteRow also return when selectedRowId() gives an id of zero or less. Beyond that, each one sets the type on the editor, insert and save also set the currency, and each calls into it. A dialog that is winding down after a lost connection can still hold a live m_editor, so a stray click or a queued command still reaches the editor. The dialog already keeps an m_cutOff state, which is probably set elsewhere when the connection drops. That flag is the right thing to test. Nulling m_editor instead would be riskier, because the shutdown path may still need the editor.

I am adding m_cutOff to each of the three existing early-return guards. I put it after the null check and, for save and delete, before the id check. None of the three then touches the editor, so no outcome handling runs. A test should set the cut-off state with a valid editor and a selected row, then confirm that insert, save and delete leave the editor and the rows unchanged. It should also confirm that the normal path behaves as before when m_cutOff is false.